Loading project files into a tab that already holds rows can overwrite an existing row. It happens when row 1 lacks text in the checked column, for example a row with a phrase but no title, or a title-less row sorted to the top. Loaded rows should reuse only the single blank row of an empty grid and otherwise be appended, so existing records are never lost.

Right now LoadProjectFiles picks each target row by reading row 1 at rules.checkCol, which is column 1 for the best-sellers and keyword tabs and column 2 for product search. If the grid has more than one row and that cell holds text, it appends a row. If the grid has at most one row, it also appends. Otherwise it writes into rowCount() - 1, the last row. So an empty title in row 1 makes the loader treat the grid as blank and overwrite the last row, even when that row holds a record. A grid sorted with a title-less row first loses its last row that way. The guess rests on one cell of one row.

The writers already solve the same question with ChooseResultRow. It reuses the one data row only when there is exactly one data row, it is shown, and isGridEmpty holds; in every other case it calls addRow. I'll use it in the loader instead of fixing checkCol, so both paths share one rule. That means moving ChooseResultRow out of the row-writing file into the grid helpers next to isGridEmpty, and updating its declaration. With that, checkCol has no use left, so it goes from ProjectTabRules and ProjectRulesFor. The test should pin three cases: a blank grid has its single row filled; a row with a phrase but no title stays, with the loaded rows after it; and a title-less row sorted first keeps every row, including the last one's phrase.